An emergency stop that arrives during a long run of exchanges on the main thread reaches OnPacket only once the port thread gets to run and cut it. A busy machine can keep that thread off the processor for dozens of exchanges. The stop should be handed over at the main thread's next turn after the exchange that read it, with no dependence on the port thread being scheduled.

Today an exchange that reads bytes beside its reply stores them with KeepStray into the converter's receive buffer. When IOLock is fully released, OnRelease wakes the port thread, and that thread later parses and dispatches. If the thread is starved, the stop stays in the buffer. So in this test, after Transact, RxCount still reports the 7 kept bytes and nothing is queued until ParseAndDispatch runs. I plan to cut the packet while the exchange still owns the converters. A new OnReleasing hook on IOLock runs at depth 1, before the release. It parses only when KeepStray has set a flag, so ordinary exchanges do no extra work.

If the parse cut something, OnRelease wakes the main thread's dispatch wake. This stays on the main thread, not the port thread, and the port thread is still woken as before. HandOver now dispatches once before parsing, because packets can already be queued. The destructor clears both hooks before resetting the wake. The test should show that right after Transact the buffer is empty (RxCount 0), one packet is queued, and one main-thread Pump delivers it with the right port.